Opening a picture to read its header, its top rows or an embedded camera preview makes the kernel read ahead far past what the decoder actually asks for. On a network share, that extra data crosses the network as well, and it is often as large again as what was needed. Reads for partial decodes should pull in roughly what is requested. A decoder that reads through the whole file sequentially should still get read-ahead, so that its many small reads do not each cost a network round trip.

The file byte source wraps an already opened regular file. It reports the size from the stat info and, for each request, clamps the length to what remains in the file and then calls ReadAt at that offset. It gives the kernel no hint about the access pattern, so the default read-ahead applies. Most decodes are partial: a header, the first rows, or a preview. For those, the read-ahead is pure waste, and on a share it becomes network traffic.

I plan to call posix_fadvise with POSIX_FADV_RANDOM on the whole file when the source is constructed, which switches read-ahead off. That alone would hurt full decodes that stream the file in small chunks, because each chunk would become its own round trip. So I'll have the source track where the last read ended and count how many reads in a row start exactly there. Once that count reaches a fixed threshold of eight, it advises POSIX_FADV_NORMAL, which restores read-ahead. I prefer detecting the stream at the source over having callers declare their intent, because the source already sees every offset, and callers would need to be changed. The tracking runs before the read, using the clamped expected length, so a short read at the end still lines up. lastEnd_ starts at -1 so the first read never counts. Any seek resets the count to zero. The advice is issued once, when the count equals the threshold, not again on every read after it. Both hints are advisory, and their return values are ignored.

A test could check that reads from a source still return the right bytes across a run of consecutive reads, and after a jump to a new offset.